The description of what each data file holds and which window edits it matches files by the literal words their paths end in. The teams' own roster, head coach and assistant coach file endings are typed out again in several places: where the paths are built, in the team-name length limit, and in the file description table. If any of these copies drifts, a file stops being recognised. The test of "every data file is known" repeats the full list of paths and never checks the teams' own files. A single list of every file the program keeps is wanted so these places cannot disagree.

Today the paths header defines one constant per fixed data file, from MenuColorsFile through PowerPlayRunnerFile. The endings of a team's own files, " Roster.dat", " headcoach.dat" and " assistcoach.dat", live only as string literals. One copy is in TeamRosterFile, another is in TeamHeadCoachFile and TeamAssistantCoachesFile, another is in the kLongestTeamName arithmetic, and another is in the kFiles table of file descriptions. That table also keys each entry on a hand-typed file name such as "TFColors.dat" and not on the path constant. Nothing ties these copies to the paths, so a rename in one place would quietly break the lookup.

I will add the three endings to the paths namespace as named constants and point the roster and coach builders, plus the length calculation, at them. I will also add two arrays: one holding every fixed data file path once, and one holding the team file endings. The test can then loop over the arrays instead of repeating the list by hand. The description table can key on the path constants and endings instead of bare names. I prefer this to deriving names from each path by splitting on the last backslash. A team file has no single path, only an ending after an age folder and identity, so an explicit list of endings fits it better.

The array has to list each constant exactly once, and someone adding a file later must add it there too. A test should check that every entry in AllDataFiles gets a description. It should also check that every team ending, put after a sample age folder and identity, is recognised as well.